The firmware-transfer fuzz harness still spells out raw protocol bytes, 0xFC for the start command and 0xFF for the block-request reply. These magic numbers hide their meaning and can silently drift from the protocol's named values. The harness should use the protocol's named command and reply bytes.

Today Transfer sends a literal 0xFC to the simulated device to begin a firmware transfer. On each round it accepts only one reply of exactly three bytes whose first byte is the literal 0xFF, and it passes the other two bytes to OnBlockRequest. Nothing checks that these literals match what the device and transfer code use. If the protocol values ever move, the harness would just return false, and that looks like a protocol failure rather than a stale test. I want the start byte and the request-reply byte to come from kCmdFirmwareStart and kReplyFirmwareRequest, which stand beside kFirmwareUsbBlock. Probably the same header that defines the block size, but I still need to confirm that these constants exist, are visible here, and fit a uint8_t array and a byte comparison.

Behaviour should not change as long as the constants equal 0xFC and 0xFF. The round count, the reply-shape check and the progress bounds stay as they are. I am not adding a local named constant inside the harness, because a second definition could drift from the real one. The check that matters is that the fuzz target still builds and still reaches OnBlockRequest on valid images. I am also updating a comment in the language-file harness to say "desktop's language" where it says "system's language".